The drawing view's zoom does not stay on the point the user is looking at. A wheel notch or a zoom button should scale the view about the pixel under the cursor, so that the model point there does not move. Repeated zooming must stay within usable scales, and far-off points must still map to sensible pixel coordinates without integer overflow.

Today the camera has a scale in metres per pixel, an extent and pixel offsets. fit() sets them from the extent. toPixel floors u/scale and w/scale and casts the results straight to int, so a tiny scale or a distant point can overflow. I add zoomAt(px, py, factor). It works out the view-plane point at the centre of the pixel and moves the extent's lower-left corner so that point maps back to the same pixel at the new scale. The extent's width and height grow by the ratio of the new scale to the old, and the offsets stay. This keeps fit() and fromPixel working unchanged. The alternative, shifting the offsets, would move whole pixels and lose sub-pixel precision.

The new scale is clamped between kMinScale and kMaxScale, widened to take in the current scale, so that a scale already outside the range does not jump. A scale of 0 or a non-positive factor does nothing. toPixel clamps pixel counts to a billion. Tests should check that the point stays under its pixel in several views and at the window corners, that the scale is bounded after many steps, and that an unfitted camera does not zoom.